The user-facing failure messages for cancellation, empty audio and "no speech recognized" are written inline wherever they are thrown. The same goes for the suffix that reports how many tries a piece had and which stretch it was. This spreads the wording across the recognition code and risks drift. These messages should live in the one place where the other refusals are already worded, with the same text as today.

Today `Corrida` builds its own `Falha` objects. When `r.texto` is empty it throws with TipoDeFalha::NadaReconhecido, and when the progress callback returns false inside `avisa` it throws with TipoDeFalha::Cancelado. `falhou` builds its message by hand: it takes `f.what()`, adds "Foi feita 1 tentativa" or "Foram feitas N tentativas", adds " no trecho i+1 de n" only when the part has more than one piece, and then a period. The client does the same for empty `audio.amostras`. The `recusas` namespace already holds wording like `semChave` and `falhaDeRede`, so that is where these belong. I'm adding `cancelado`, `audioVazio`, `nadaReconhecido` and `comTentativas` there and calling them from the places above.

The texts must come out byte-for-byte the same. I need to check that the singular/plural split still turns on `tentativas == 1`, that the chunk clause still appears only when `pedacos > 1`, and that the index is still 1-based. `falhou` still masks the key with `mascaraChave` after the message is built, so that order has to stay. When `dizTentativas` is false, the message is still just `f.what()`. In the client, the `using comum::Falha` declarations are probably unused afterwards, so I'll drop them. Tests should pin down the exact strings for one and several tries, for a single piece and for several, and the failure type of each of the three refusals.